When the command-line tool asks for a catalog password, the prompt wording differs by command, and on some paths it is a caption from the catalog layer rather than a terminal prompt. Asking should also not discard input already waiting. The prompt should always read the same.

Today `TCliSession::open` and `run` give `TdmCatalogData` a password prompt that passes the catalog layer's caption straight into `mContext.password.current(caption)`. That caption then reaches `typed` as the terminal prompt. `check` uses its own "Password" literal instead. The wording therefore depends on which path asks, and on a caption that was probably written for a dialog. I plan to drop the parameter from `TCliPassword::current`, so that it always prompts with "Catalog password". All three callers change to match. The lambdas still take a `const QString&`, because `setPasswordPrompt` expects that signature, but they ignore it. Translating each caption would only push terminal wording into the catalog layer. The password-file branch and the no-terminal error do not change.

In the same area, `readWithoutEcho` switches echo with `TCSAFLUSH`, both on and off. That discards any input already waiting, so a password typed ahead of the prompt is lost. I will apply the terminal settings immediately instead, without flushing. A test should check that both the open path and `check` print the same prompt. It should also check that a file password is still tried once and then reported as not correct.